During the killcam and death screens, the network quality light and its diagnosis text are drawn at the top of the screen and end up over the overlay's top bar and the killcam title. They should sit below that bar at every window size, so a player with a bad connection can read both.

Right now drawOverlay works out its letterbox bar height inline as 0.1 of the screen height times overlayEase. That value exists only inside the draw call. The HUD frame calls the net indicator hook with just the unit and margin, so the indicator places itself at the top of the screen and does not know whether the death overlay is up or how tall its bar has grown. I want that height computed in one place, so the HUD can ask for it and pass it to the indicator as a top offset, with zero when no overlay is shown. drawOverlay should use the same function. That way the indicator's offset and the drawn bar cannot drift apart as the ease animates in.

The hook signature gains a top argument, so the indicator's implementation has to take it and offset its layout; that still needs a look. The condition for "overlay shown" is f.dead || f.replayFinal, which I'll reuse for the offset. A layout test should build frames for the killcam (including while its texts fade in), the final killcam, killed, and plain dead. It should cover small, wide and 4K sizes and both fonts, with troubled network numbers, and assert that the light and its text stay clear of the title and both bars.